Saving output files works differently depending on the command. Save a Copy refuses a target that is the image being edited. Create Patch guards nothing like that: it can overwrite the edited image or the original it was made from. It also decides for itself when an existing file may be replaced. Every command that writes a new file should pick it the same way. It should refuse to overwrite any file the user must keep, explain the refusal in that command's words, and replace an existing file only when the user agreed to it.

Right now saveImageCopy asks the platform for a save name and returns on cancel. It compares the choice with romPath using sameFile and, on a match, shows "No copy was written: … is the image being edited." Otherwise it reads the ROM through RomImage and writes with writeNewFile, always passing Existing::Replace, on the assumption that the save dialog already asked before replacing. Create Patch has its own version of this. It keeps Replace for the dialog's name and switches to Refuse only when it appends ".bps" itself. It never checks the chosen name against the modified image or the original. Two hand-written copies of one rule have already drifted apart.

I want a single shared chooser that both commands describe with a request: the caption, filters, a refusal prefix, the kept files paired with how to name them to the user, and for patches an optional name completion. It returns either nothing, for a cancel or a refusal, or a path plus the Existing mode to use. saveImageCopy then passes chosen->existing through instead of a fixed Replace. That keeps the replace-or-refuse decision in one place, so a completed name is never silently overwritten. For the copy, the kept list holds only romPath, labelled "the image being edited". The refusal text keeps "No copy was written". The read-failure and write-failure messages and the success message stay as they are, except that the success message now takes its path from chosen->path.

Tests should pin down five things. Cancelling writes nothing. Choosing the edited image is refused with the "No copy was written" message and leaves the file unchanged. The Existing mode the chooser returns is the one used for the write. The success message names the chosen path in native separators. For patches, a name without an extension gets ".bps" and must not replace an existing file.